The test harness's apply helper always starts applyKestro from /root and only ever as a plain background job. Tests need `before` to be able to cd elsewhere and run the tool through a chosen command. The tool should also run in its own process group, so tests can signal it on its own.

Today Root::apply builds one script. It runs `before`, then does an unconditional `cd /root`, then starts "$TOOL" (optionally behind DM_TOOL_WRAPPER) in the background. Any directory `before` picks is thrown away. There is also no hook for putting a command in front of the tool, and the tool shares the script's process group. I'll do the mkdir and `cd /root` first, so `before` starts in /root and can move away. The tool line then becomes `setsid ${RUN:-} ...`, so an unset RUN changes nothing. I won't add another C++ parameter, because `before` is already shell that can set RUN and cd. The `after` block gets a leading `:;` so an empty `after` still gives a valid brace group.

The `left` line currently writes "zor[...]". The new format "zor(...)" should be probably easier to match. The header comment has to reflect that. Any expectations in the tests that compare against `left` need checking and updating.

One edge case: setsid may fork when the caller already leads a process group. In that case `$!` might not be the tool's pid, and the saved pid and status would be wrong. This needs a look. Tests should pin down four things: an empty `before` still runs in /root, a cd in `before` is honoured, RUN wraps the tool, and `left` uses the new brackets.